The help text for the map-reading option has one line that runs far past the width of the other lines. In the usage output it wraps badly or overflows the terminal. It should be re-wrapped to match the surrounding help, with the wording unchanged.

The `.help` string in `Options_` is a raw string literal. Its lines are printed exactly as written, with their leading spaces, so the column layout in the source is the layout users see. The fourth line carries "OUTPUT takes no set or --font-out takes its font." and then goes straight on with "OUTPUT: .map, raw, assembler or C (the codes". That makes it much longer than the other lines. The rest of the sentence then continues on two more lines. This probably happened when the clause about XBin and --font-out was added, because the text after it was never re-flowed.

I will only re-break the lines. I will end that line after "raw," and spread the remaining text over three lines at about the same width as the first two, each with the same indentation. I won't reword anything, because the meaning is correct. Any check on help line width, or any snapshot of the usage output, should show no line wider than the others and identical words in the same order.